The hours report prints each employee's ledger rows with a running balance, and it is only checked against short reports today. A report can run to thousands of rows and many pages, more than the report keeps in memory at once, both rows in its work queue and pages. Nothing confirms that such a report prints every row exactly once, in date order, with the correct cumulative balance on every page. A long report needs to be exactly as correct as a short one, because employees and payroll rely on these balances.

The report fixture already checks short cases, such as the one where date 99999 means today and long balances print as whole hours, through the `printed` helper and its date formatting. All of those fit comfortably in memory. The report is built on a work queue that holds only a limited number of rows and a limited set of pages, and it writes each row's running balance back into the queue as the row prints. That spill-over path, where rows leave the in-memory window and pages are flushed, is what I have no coverage for. It is the likely place for a row to be dropped, printed twice, printed out of order, or given a stale balance. Whether the report code itself needs a fix still needs a look once the test runs against it.

I want a test that drives the real path rather than mocking the queue. I'll write a ledger through `writeTestData` for one employee, 5107, with one assignment and 3300 consecutive daily rows starting 1 January 2023. That should be larger than the queue and long enough to produce more than 16 "Página" headers. The minutes follow a deterministic pattern. Every fifth row is a negative "D" return of `i % 97 + 1` minutes, and the rest are positive "T" rows of `i % 61 + 1` minutes, so the balance moves both ways and will cross zero. Each observation carries its own index ("Fila i"), which makes a duplicated or shifted row show up immediately.

For the check, I keep only the lines starting with "5107 ", assert that exactly kRows of them appear, and count the page headers. I then recompute the expected line for every row: date, the fixed "00:00 00:00", "Devolución" or "Trabajadas", the span, the cumulative balance, and the observation. To do that I need a small formatter that renders minutes the way the report does, sign first and then hours:minutes with two-digit minutes, for example "1:05", "-0:30" and "-1016:40". Negative values are the edge that matters, since the sign has to come before the hour and the minutes have to come from the absolute value.

I use ASSERT_EQ per row, tagged with the row index, so the first divergence stops the loop and names the row. That keeps a failure short instead of cascading through thousands of mismatches after a single lost row.